The `vouchers` command of tallowick-cli lists only the pages of the current period's month. Nobody can list the vouchers of another month, open or closed, from the command line. It should accept an optional month written YYYY-MM and list that month's pages instead. A month written in any other form should be refused with a clear message.

This header declares the shared option readers for the CLI commands, such as readDateOption and readAmountOption. Each one refuses bad text through the Context and returns false. There is no reader for a month, and the vouchers command has no month option. It calls monthVoucherPages with only the session, so it always uses the login period's month. I'll add readMonthOption beside the others and include storage/dates.h for YearMonth. It follows the same pattern: empty text leaves `month` untouched and returns true, parseYearMonth accepts YYYY-MM, and anything else is refused with "月份应写成 YYYY-MM：" plus the text. I keep it here rather than parsing inline in the vouchers command, so that other commands can reuse it later.

Elsewhere, the vouchers command gets a --month option. It reads the month before logging in, and when the option is empty it falls back to YearMonth::of(login.period). The storage side needs a monthVoucherPages overload that takes a YearMonth. Tests should pin down three things: empty text keeps the default month, a malformed text is refused with that message, and a closed month lists its own pages.